Several test files, including the audio-path tests, no longer match the project's configured formatting style. Some table rows and assertion calls run past the column limit, and some structs are packed onto one line. Running the formatter over these files produces changes, so any formatting check fails and reviewers see unrelated reflow noise mixed into real test edits. The test sources should be brought into line with the formatter's output so a formatting pass leaves them unchanged. The behaviour of every test must stay exactly the same.

The master-stage tests in this file are a table of cases. Each entry holds a label, a list of parameter pairs, an input level and an expected-output lambda. A few entries, such as "hard clip at +12 dB", "soft clip" and "mix 0 skips the master gains", crowd the label, the parameter list and the level onto one line that goes past the column limit, with the lambda wrapped onto the next line. Both `EXPECT_LT (maxError (...), 1e-5f)` in MasterStage and the one in MonoMainBusWithSidechainLeavesTheSidechainAlone are also too long. The transport test declares `struct Case` with all four members on a single line, and its range-for over the three cases is too long as well. This is why the formatter rewrites the file, and the same happens in the other test files.

The cause is only a gap between the hand-written layout and the formatter's rules. The simplest fix is to accept the formatter's own output, not to hand-tune a layout that suits me better. Reflowing by hand, shortening names, or pulling lambdas out into named locals would also shorten the lines. But the next formatter run would rewrite them again, or the change would touch logic for no reason. So I apply exactly what the tool produces, even where it looks a little odd. Examples are `maxError (` breaking after the open paren with the lambda and the settle count on the next line, and the tolerance on its own line.

The table entries that are too long get one field per line: label, parameter list, level, then the lambda. Short entries like "-6 dB output" and "mix 50 %" stay on one line because they fit. `struct Case` opens into a braced block with one member per line. The range-for breaks after the colon, and the initializer list of cases moves to the next line. Streamed `<< c.what` messages stay attached to the end of the assertion.

No value changes, and neither does any token's meaning. Parameter names, gains like 12.0f and 6.0f, input levels, the 4800 settle count and the 1e-5f and 1e-6f tolerances all stay as they are. The latency handling and the order of the cases do too. The lambdas are moved as whole units, so captures and expressions are untouched. I check that the comment about input gain acting before the dry ring stays next to the `inGain` line, and that no reflow leaves a stray trailing comma or changes what a lambda captures. The other test files get the same treatment. Their one-line `Case` structs are expanded, and the long `setBand` parameter lists go one pair per line. In the FIR switching test the lambda argument to `h.play` gets its own line, as does the trailing `true`.

No new test is needed, since nothing should change at runtime. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. If the project has a format-check step, it should now pass for these sources.